When the boat reaches the last waypoint of a route, the nav window keeps showing VMG, ETE and ETA as if it were still heading there. It also gives no destination figures on the last leg. The window should say "Arrived at NAME" and give the arrival time, and it should offer a way to stop navigating. Once navigation stops, the arrival note, the command and the destination figures must clear, so nothing stale is left on screen.

At present, resetLegState clears sequencing.sentFinalArrival only when the active waypoint changes. clearAllWpFieldsStep blanks the waypoint text fields, the box title and nextWP. When navigation stops in activate, the engine copies the current position into prevWaypoint, nulls nextWaypoint, shows nav and raises RouteActive with nullptr, but it leaves the destination fields and any waypoint leftovers alone. The live update path is getting a sequencing.arrivedAt time and new wpArrived, wpArrivedTime and wpStopNavigating fields, plus an amber wpETE highlight near the waypoint. This file has to keep those from outliving their leg.

So resetLegState also resets arrivedAt whenever the active waypoint changes, in the same braces as sentFinalArrival. clearAllWpFieldsStep also drops the highlight, blanks both arrival texts and hides the stop command. On stop, activate calls clearAllWpFieldsStep and blanks dDistance, dETE and dETA. I do that only when mnOn is false, because MiniNav may still own those totals and that needs a look. The test should cover the last leg: dDistance equals wpDistance, arrival blanks the figures and shows the note and button, and stopping clears them all, including dDistance.